The Modbus access grids (the read and write request tables, serial and TCP) open with their columns at default widths. That cuts off headers and long list entries such as "Holding Register" or "Float to Int 4 bytes". The Mnemonic column also ignores how much room the window has left. Users have to drag columns wider by hand before they can read a row. Each fixed column should open wide enough to show its header and its longest entry in full. The Mnemonic column should fill the rest of the client width, and it should never shrink below a usable minimum.

Right now the header declares the AccessGridSpec, which gives the optional column sets (tcp, formatSnmp, forceF16) and the header entries. It also declares the helpers that build the shown schema, checkRequestAreas, applyAreaSizes and columnOf. Nothing in that path gives a column a width. So the grids fall back to defaults whatever the content is, and the Mnemonic column never takes up the spare space. The fixed widths belong with the attribute names, so I plan to set them where each ColumnDescriptor is built in the column() helper, looked up by attribute: IP_Address, Port, Slave_ID, Type, Swap_Word, Format_SNMP, Force_F16 and the rest. Any attribute not in that lookup gets 0. That way every grid variant gets the right width without each spec having to carry numbers.

The Mnemonic width can't be fixed ahead of time, because it depends on which columns a given model shows and on the client width of the showing. So I'll declare fitMnemonicColumns(TableSchema &) beside applyAreaSizes and run it per showing. For each grid it adds up the widths of the visible, non-Hidden columns other than Mnemonic. It also adds a fixed overhead for the row-number column, the frame, the scroll bar and the margins. The Mnemonic column then gets the client width minus that total, clamped to a minimum. The clamp matters for narrow windows and for the TCP grids, which have the extra IP and port columns. Hidden columns and columns made invisible must not count, or the formatSnmp and forceF16 variants would give the wrong result. A grid with no Mnemonic column is left as it is.

I'll also tidy the comment alignment and the header-field wrapping in this header while I'm here. Tests should cover three things: a wide client gives Mnemonic exactly the leftover width, a narrow one gives the minimum, and Hidden or invisible columns are left out of the sum. The caller that runs the fit after the schema is shown still needs checking.